Opening a very large folder is slow: the panel can take the whole listing at once, or only its first rows from a separate reading. Loading the rest in pieces can mix rows from different moments if the folder changes. A paged load is wanted where every page comes from one reading of the folder, so a big folder shows quickly and stays consistent.

Today fs_list_json answers the whole listing, and fs_list_head_json answers a count of rows from its own reading, which may not match fs_list's first rows. Nothing lets a caller fetch later rows from the same reading. So I am declaring a call that takes a path, a listing ID, an offset and a count. With an empty ID it reads the folder, keeps its rows under a new ID and answers {"listing", "total", "rows"}. With an ID it answers from the kept rows. I keep the rendered row texts and their start offsets rather than re-reading or re-sorting, so the pages line up with fs_list exactly.

Kept listings must not pile up. One goes once its last row has been answered, after a minute without being asked for, and when too many are held the oldest goes first. An ID used with another folder's path counts as not kept. A stale ID fails with a message telling the user to list the folder again. Pages may be asked out of order, past the end, or with a count of zero. Offsets past the end or a count of zero answer no rows. The header comment has to say all of this. It also needs a command entry, and a test that joins the pages for several page sizes, adds a file while paging, and checks that the joined rows equal fs_list.